The picture page doesn't scale with the display's resolution. On a high-DPI monitor, picture margins, gaps, text spacing and the pictures themselves are laid out at their 96-dpi pixel sizes, so everything looks tiny and cramped. Spacing and picture sizes should follow the page's DPI, and 96 dpi should look exactly as it does today.

Right now the flow layout takes a Metrics struct whose defaults (marginX, marginY, nbspWidth, spaceWidth, ascent, descent) are fixed 96-dpi pixel values. The view adds each picture at its raw width and height. Nothing takes the DPI into account, so at 144 or 192 dpi the page keeps its 96-dpi geometry. I want the layout code itself to stay DPI-agnostic. So I'll add two small helpers in this file. One scales a design Metrics to a given dpi, and the other scales a Size. Both use dpi::Scale so the rounding matches the rest of the UI. The view can then build its Layout from scaled metrics and add scaled sizes, rather than threading dpi through Row and box arithmetic.

Rounding is the delicate part. At 144 dpi a 15-pixel marginY becomes 22.5, and the test should pin down that this rounds half away from zero to 23. A 19-pixel height at 120 dpi becomes 23.75, which should give 24. At 96 dpi the values should come back unchanged. A page test at 192 dpi should show that the first box starts at twice the margin and is twice as wide. The view also needs to rebuild its layout when ChangeScale runs.